The preview tool's handling of a bad command line is not pinned down. A folder argument that does not exist, one that names a file and not a folder, and two folder arguments should each exit with status 2. Each should print nothing on standard output, give a one-line message on standard error that says what is wrong or shows the usage, and leave the project's files untouched. Users need a clear message, not a silent or confusing failure.

The test file already covers failures like a missing config file, checking that the project is left as it was. It also uses parameterised suites, such as the unreadable-entry cases, for families of similar failures. Bad arguments fit the same pattern. I'll set up a small project with a config_data.c and a src/menu.c, run the preview with various arguments, and check four things: exit status 2, empty standard output, the exact standard error text, and a snapshot that matches the one taken before the run. The three cases are a misspelt folder "scr", which should give "cannot read the folder scr: File not found."; a file path "src/menu.c", which should say it is not a folder and ask for the folder holding the project's other files; and two arguments, which should print "usage: cfgrenum-preview [FOLDER]".

Whether the tool itself already produces exactly these messages and status 2 in each case still needs checking. The not-a-folder case especially may currently fall into a generic read error, and two arguments may be quietly accepted. If so, the tool's argument handling has to change alongside these tests. I'm checking the full standard error text, not just a substring, so the wording is pinned down. The param name drives both PrintTo and the test-name generator, so each failure reads clearly in the output.